The plug-in runs a download utility as a child process, but nothing ties that child to the till program. If the till is killed, crashes or loses power, the utility can go on using the serial port and the data files while its directory lock is already released. Several other weaknesses need fixing with it. A virus scanner or backup that holds a file briefly makes an operation fail outright. Journal writes are not forced to disk and cannot be cut back after a partial write. Lock failures all give the same vague reason. Trace lines from two tills cannot be told apart. The millisecond clock can go wrong after long uptime.

The platform interface starts children with Start, polls them with ExitStatus, can Terminate them, and closes them with CloseChild, which today closes only the process handle and then the thread handle. The directory lock is a file opened shared with no one and marked delete-on-close, so the system releases it the moment the host's handle goes away. That is also the weak point. When the host dies, the lock disappears but the child it started keeps running, still reading the port and writing the data files. Another till, or a restarted host, can then take the lock and work alongside an orphan.

I want two things that hold independently of each other. The first is a job object with kill-on-close, so the system ends the child however the host ends. The second is a duplicate of the lock handle given to the child, so the lock stays taken for as long as the child lives. The second matters where the first cannot be had: an older Windows already running the host in a job that does not allow breakaway. That is why StartTied reports both in ChildProcess, as `job` (0 when it could not be tied) and `holds_lock`. The caller can then trace which protection held. I could instead just Terminate from a destructor, but that covers neither a kill nor a power cut. Terminate now also has to wait, a few seconds at most, until the child is really gone, so that its files and its lock handle are closed before we touch them. CloseChild closes the job last, which ends anything the child left behind.

For files held by another program, I am not adding a separate result type. Open, RemoveFile and a kFailed RenameFile already leave LastError set. A small predicate over the sharing-violation and lock-violation codes, 32 and 33, lets callers tell "worth a short wait" apart from a real failure such as access denied or file not found. The fake platform has to set those codes faithfully for the tests to mean anything.

File gains Truncate, which cuts back to a size, drops buffered data and moves the position, so that a half-written block can be undone. It also gains Flush, which writes through to the disk so that a power loss cannot take back a journal entry. LockResult gains kBlocked, for a read-only or inaccessible file or a folder of that name, and kTooLong, for paths beyond 259 characters. With these the user is told something actionable. ProcessId goes into the trace line so two tills sharing one trace file can be separated. CounterMilliseconds splits the division so that counter times 1000 cannot overflow after weeks of uptime at a few GHz.

Every implementation of Platform and File must follow. The Win32 side needs job creation, breakaway detection and handle duplication. The fake needs Truncate, Flush, a time-limited "held" state and a way to die mid-write. Callers such as Supervise and KeepEarlierData probably need to carry status and richer results, and the retry loops still need a look.

Tests should pin down several things. A file held for a bounded time is retried and then succeeds, while one held for good fails with the sharing code. A killed write leaves a part that Truncate removes. Flush is recorded where the journal commits. CounterMilliseconds is exact for counters near and beyond the old overflow point. Each new lock result maps to its own message.